The chart-boundaries page reads each corner's pixel position and latitude/longitude by calling the library's GetGeoPoint with a handful of loose out-parameters, declared and zeroed locally. The document side also needs to read chart geo points, and the same raw call is likely repeated there. Reading a chart point should go through one shared helper that returns the point, or nothing when it is missing. The page should behave exactly as it does today.

Right now LoadRow declares type, x, y, latitude and longitude, passes their addresses to m_pGazetta->GetGeoPoint for the current area, chart and corner, and stores the returned bool in m_bCornerFound. When the call fails, the row's latitude and longitude strings are cleared, so the row does not show another chart's values. When it succeeds, x, y and the formatted coordinates are copied into the row. The type value is filled in but never used. The document header is gaining a method, RecalcBoundaryPosition, that takes a ChartGeoPoint by const reference. That means the document will work with a point struct too, so one shared reader returning std::optional<ChartGeoPoint> fits better than copying the out-parameter call again in each place.

I'll switch LoadRow to ReadChartGeoPoint with the same dereferenced library, area, chart and CornerPoint(row). m_bCornerFound becomes has_value(), and the fields are read from the struct. The empty-row branch stays exactly as it is. I still need to check that ReadChartGeoPoint forwards the same arguments and returns nullopt exactly when GetGeoPoint returns false. I also need to find the document's own call sites. A test should cover two cases: a missing corner leaves a cleared row with m_bCornerFound false, and a found corner fills x, y and the formatted latitude and longitude the same as before.